Dialog controls are addressed by bare integers throughout the dialog framework and its tests. The LinkLabel test defines loose constants 40 and 41, passes 99 for a missing control, and reaches into the base dialog for SetUpLink and ControlAs. Nothing stops an id belonging to one dialog from being used on another, and a mistyped id just yields null or does nothing. Each dialog should name its own controls with its own enumeration, so a wrong id fails to compile. Lookups and link setup should go through that typed surface. The link test should be ported to it without losing what it checks.

Today the LinkLabel test builds LinkForm directly on CKipoDialog from a DialogTemplate. The link static is kLinkId (40) and the edit is kEditId (41). It re-exposes SetUpLink through a using-declaration and fetches the label with ControlAs<CLinkLabel>. On the base side, SetUpLink takes an int, looks it up with ControlAs<QLabel>, and returns nullptr when the control is missing or is not a label. BindButton quietly skips ids with no button. Every control is a plain number, and any number is accepted on any dialog.

I am introducing a typed layer, CTypedDialog<Id>, where each dialog declares an enum class of its control ids. Finds, binds and links then take that enum, and IdNumber converts back to an int only at the boundary. The base class gets honest names for its integer entry points. MakeLink(int) keeps the old nullable behaviour. ConnectButtonIfPresent covers the standard OK, Cancel and Help buttons, which use kOkButtonId and its siblings. RequiredControl calls qFatal with the template id and the control number when a control is absent or of the wrong kind. That is why the constructor now records m_templateId. I considered wrapping the ints in a strong typedef on CKipoDialog. A per-dialog enum is better, though, because it also stops one dialog's ids from being used on another. DialogTemplate entries also need to accept these enums, which is presumably handled in the template code, and I should check that.

For this test, LinkForm derives from CTypedDialog<LinkFormId> with Link = 40, Edit = 41 and Missing = 99. I keep the old numbers so the template and the geometry stay the same. Missing has to be an enumerator, because the typed API no longer accepts a raw 99. OnInitDialog calls BindLink(LinkFormId::Link). That is probably the strict path, and a static that is not there would be a programming error. The test still needs the forgiving path to check that a non-label or missing control gives nullptr. So LinkForm exposes a MakeLink(LinkFormId) that forwards to CKipoDialog::MakeLink(IdNumber(id)). Routing those two cases through BindLink would abort the process rather than fail an assertion. Link() becomes Find<CLinkLabel>(LinkFormId::Link), and the geometry probe uses Find(LinkFormId::Link).

Other tests move in the same direction. The colour test gets its own Form with FormId, where the Ok, Cancel and Help values map to the standard button ids. The About and Thanks tests cast to the concrete dialog and use AboutId, ThanksId and WelcomeId, and that cast becomes an ASSERT because the rest of the block depends on it. Any remaining callers of SetUpLink, BindButton, ControlAs or Control with bare ints need a look across the project, since those names are going away or changing.

The test should still confirm several things. The link takes the static's geometry and gets the hand cursor with its hotspot. It is underlined and drawn in navy. MakeLink on the edit returns nullptr and leaves the QLineEdit in place, which Find<QLineEdit>(LinkFormId::Edit) checks. MakeLink on Missing returns nullptr. These checks pin the nullable contract of MakeLink, while BindLink stays the strict path used in initialisation.